When an item's abbreviation is longer than eight characters, the item list shows only the first eight, and the sizes list for that item then says "No Match". Add also refuses to write a quantity. A user cannot order such an item at all. Its sizes should be found from its whole abbreviation, while the list keeps showing the shortened form.

Right now buildSizes gets the abbreviation back from the text of the selected item entry, taking what comes before the colon and trimming it. The list entry from describe holds at most eight characters of the abbreviation, so for a long one such as the group-3 item the query looks up a shortened abbreviation that matches no part. The sizes list falls back to "No Match". I could widen the display, but the eight-character entry is what users see and should stay. Instead, while building items I'll keep the full abbreviation of each entry in a parallel list. I clear it and append to it together with m_items.entries, and buildSizes looks it up by m_items.index. When the index is out of range, it falls back to parsing the text as before.

The existing test counted the cut abbreviation matching nothing as correct, so it needs splitting. One test checks that the list still shows the cut entry, that sizes yields one real entry, and that Add writes 5 to part 0008. A second test keeps the "No Match" path covered by renaming the part's Abbr and refilling sizes. It then checks that Add fails, the quantity stays 0, and the host is not closed.